The main window's navigation finds the table behind each browse node by matching the node's component name against a hand-kept list of twenty-six names and table members. The same registers are also described again, separately, in the saving rules and the edit rules of the shared data sets. The same register is therefore declared in several places that can drift apart: a browse node whose name is missing from the list silently yields no table. Each register should be declared once, and navigation should take its table from that declaration so the places cannot disagree.

Today `Navegacao::TabelaDoNo` checks the index, takes the `NoNavegacao`, returns null unless its `tipo` is `TipoNo::Browse`, and then walks the file-local `tabelasDoMenu` array. It compares `no.tabela` against each entry's `nome` and returns the matching `PrincDataSets` member through a pointer-to-member on `sessao_`. That array is a third copy of knowledge the project already keeps elsewhere. The post, cancel and delete behaviour sits in `ligaGravacao` and the before-edit rules in `ligaEdicao`, each with its own list of tables. A string typo or a forgotten row here means a browse node has no table, and nothing notices until the user clicks it.

The navigation header is gaining a `const common::Registro* registro` on `NoNavegacao`. Browse nodes come from the register declarations, and a register's node index is its entry number. So the lookup reduces to following that pointer: if `no.registro` is set, return `&(sessao_.*no.registro->tabela)`, otherwise null. I could keep the string match and just feed it from the new declarations, but that keeps a failure mode that needs no string at all. The pointer-to-member belongs in the declaration, the same way `ligaGravacao` now reads `d.membro` from `TabelasCompartilhadas()`. With the array gone, its struct goes too.

I am dropping the explicit `TipoNo::Browse` test. That only holds if non-browse nodes always carry a null `registro`. The default is `nullptr`, and headings and working forms are built in the navigation code, so I need to check that none of them sets it. The bounds check on `indice` against `NosNavegacao().size()` stays. `no.tabela` stays in the struct for now; whether anything still reads it needs a look.

`FiltroExames()` and `FiltroServicos()` leave the navigation header, so in `NavegaArvore` the exam filter calls become `common::FiltroExames()`. That function presumably now sits with the register declarations in `common`. I need to confirm it exists there with the same text, or the exams table will reopen under a different filter. Any other caller of `FiltroServicos` in this file or elsewhere has to move the same way.

Tests should pin down a few things. Every browse node's `TabelaDoNo` returns the same `PrincDataSets` member the old name table gave, covering all twenty-six names, including `TbCtaPag`, `TbCtaRec`, `TbCtaMov`, `TbNF` and `TbCheques`. Heading and form nodes return null. Indices below zero or at `size()` return null. `TabelaSelecionada` still follows the tree's selected index. And after `NavegaArvore`, `TbExames` is filtered with the common exam filter.